Right now a profile only runs on a timer or when started by hand. Users who want a near-live mirror have to poll often. A profile should be able to run on its own whenever its source files change, after a quiet period the user sets on the Schedule tab. Starting the scheduler should keep watching until it is stopped.

In the edit page header I need three new members for the Schedule tab: a cbWatch checkbox, an edWatchQuiet line edit, and an lbWatchQuiet label. I also need a cbWatchClick handler declared next to cbScheduledClick. The form round-trips through the profile's WatchQuiet count. Zero means not watched, so I don't need a separate boolean. ProfileToForm ticks the box when WatchQuiet is above zero and falls back to kDefaultWatchQuiet for the shown value. If the box is ticked but the field is blank, zero or unparsable, ProfileFromForm stores the default rather than silently turning watching off. cbWatchClick probably just enables the quiet field to match the box. UpdateControlStates calls it so loading a profile leaves the field in the right state.

The Defaults reset has to set the box from the defaults as well. Scheduler code elsewhere has to treat a watched profile as scheduled, show "watching" in its row and stop watching when the scheduler stops. A test should check the field starts at 5 and disabled, and that ticking the box enables it. It should also check that saving writes WatchQuiet only for that profile and that a file written on the left reaches the right while the scheduler runs. Finally, once the scheduler is stopped, new files should no longer be copied.